Opening a file through the shell-execute call runs it directly whenever it is a regular file with the execute bit set. A game can ship an executable file under a document's name, such as a debug log, and asking to open it runs it instead of showing it. Opening a document should only ever hand it to the desktop's opener, or do nothing without a desktop. The game's own restart still needs a way to relaunch its program with arguments and a working folder, with no shell in between.

Today ShellExecuteA resolves the file, stats it, and if it is a regular file that access reports as executable, it builds an argument list from SplitCommandLine of the parameters and spawns it in the resolved folder. Only other files go to xdg-open, and only when DesktopDisplay says a desktop is there. So the file's mode decides whether it is opened or run. Any file carrying the execute bit and a shebang is executed, whatever its name suggests. The only caller that actually wants execution is probably Restart, which passes the module's own path and CommandLine.

I will not refine the mode check, for example by looking at extensions or first lines. Instead I am splitting the two jobs. ShellExecuteA keeps its signature but ignores the parameters and never spawns the file. Without a desktop it succeeds doing nothing, and otherwise it runs xdg-open on the path in the given folder. A new StartProgram(program, parameters, folder) resolves the path, requires a regular file, splits the parameters, and spawns it with no shell. It returns false when that fails. A small WorkFolder helper keeps the "empty folder means ours" rule in one place for both. SE_ERR_ACCESSDENIED no longer comes out of ShellExecuteA, so the header comment needs updating, and Restart has to switch to StartProgram.

The tests should pin down two things. First, StartProgram passes "one \"two three\" $HOME;x" as exactly three literal arguments, runs in the given folder, and returns false for a missing path. Second, an executable script named DebugLog.txt is never run by ShellExecuteA. That should hold both with an offscreen driver and with an x11 driver, a DISPLAY set, and a PATH that lacks xdg-open, so the no-desktop path and a failed opener are both covered.